When the PC interface server cannot start listening, the operator always gets a message about bind, even when creating the socket or listening is what failed. The status shown goes from "1" straight to "4", so it does not show how far set-up got. A failing accept is never reported, and the loop just tries again without pausing. The wanted behaviour is that the operator learns which set-up step failed and sees that step in the status. Each distinct failure should be reported once, not every second. Accept errors should be reported once per run and should not spin, matching the other servers.

Today PcSchnittstelleServer resets bServerStopp and sets Status("1"). It then turns PC_SERVER_PORT into a port through TcpPort and calls TcpLauschen if the port is in range; otherwise it uses KEIN_SOCKET. Any failure produces the same "Bind ist in die Hose gegangen Server" box. A file-wide bLauschFehlerGemeldet keeps that box to once, because ThreadPcSchnittstelle calls the server again after Sleep(1000). On success it sets Status("4") and bPcServerLauscht. The accept loop calls TcpAnnehmen with EMPFANG_TAKT_MS and continues on KEIN_SOCKET, so a time-out and a real error look the same. An error that returns at once makes the loop spin without telling anyone.

TcpLauschen gives no reason for a failure. I am splitting it so TcpLauschenSchritte names the step that failed: Socket, Bind or Listen. It also stops after a failed bind, so it never listens on a socket the system would give a random port. TcpAnnehmenMitFehler separates a failed wait or accept from a time-out. The shared helpers in server_messages.h use both. ServerLauscherEinrichten takes the port, the backlog, a status callback and the status texts, and ServerFehlerZeigen and ServerAcceptFehlerZeigen show the messages. This server passes Status with "2", "3", "4". The helper probably sets each text as its step is reached, which would also cover the explicit Status("4") I am removing. I still need to check that it does, and that it rejects an out-of-range port the way the old range check did.

I am replacing the global bool with a LauschSchritt held by the caller. A bool cannot tell a bind failure from a later listen failure, and the operator should hear about it when the cause changes. A global is also shared between the thread and a direct call of PcSchnittstelleServer. I am moving the body into ServerLaufen, which takes `gemeldet` by reference. The thread keeps one value across its one-second retries, so the same failure is shown once and a different step is shown again. PcSchnittstelleServer starts with Keiner each time, so a single direct call always reports. A successful set-up resets `gemeldet`, so a later failure is shown again.

In the accept loop, `acceptGemeldet` makes sure an error is shown only at the start of a run of failures. It resets on a time-out or a good connection. On an error I sleep EMPFANG_TAKT_MS, because the message box here does not wait for the operator and the loop would otherwise spin. The stop check still runs on every pass. The console and data Modbus servers now use the same helper and retry a listener that failed every second instead of looping on a dead socket. I am updating them at the same time so all three servers behave alike.

Tests should check these points. Binding to a port that is already held reports Bind and returns no listener, and a listen is never attempted after a failed bind. TcpAnnehmenMitFehler leaves `fehler` false after a time-out and sets it true for an invalid listener. Repeated runs of ServerLaufen with the same failing step show the message once, and a change of step shows it again. A run of accept errors shows one message and includes a pause.